Font dictionaries can only be built for a known document. The builder takes a QPDF and always registers the font dictionary, the font descriptor and the CID descendant as indirect objects in that document. Some writers produce font resources without knowing which document they will end up in, so they cannot use it. Those writers need the same dictionary as a self-contained direct object, with the descriptor and descendant embedded. Equal fonts should give equal dictionaries. The existing per-document indirect behaviour must stay exactly as it is.

Today MakeFontDictionary(font, pdf) switches on the font's kind and wraps the result in pdf.makeIndirectObject. Standard fonts are a plain dictionary. Simple fonts call descriptor, which also makes the FontDescriptor indirect in pdf. Type0 fonts build a CIDFont dictionary, make it indirect and append it to the DescendantFonts array, and they also get an indirect descriptor. Every path therefore needs a live QPDF reference. A caller without a document has no way to get the dictionary at all.

The construction logic itself has no real dependence on the document. Metrics, widths, names and the CID W array are all computed from the PDEFontRec and its system font. The QPDF only matters at the points where sub-objects become indirect. So the least disruptive fix keeps one builder and makes those points conditional. I plan to turn the QPDF& parameters of descriptor, simpleFont and type0Font into QPDF*. A small helper, indirect(pdf, object), calls makeIndirectObject when pdf is set and returns the object unchanged otherwise. The descriptor and descendant then go through that helper. I prefer this to copying the builders into a direct-only variant, because two copies would drift apart in widths or flags. That would break the promise that the direct and indirect forms describe the same font.

The top-level switch moves into an anonymous-namespace fontDictionary(font, QPDF*) that returns the dictionary without wrapping it. MakeFontDictionary then becomes pdf.makeIndirectObject(fontDictionary(font, &pdf)), which is the same result as before. A new public MakeDirectFontDictionary(font) calls fontDictionary(font, nullptr). It needs a declaration in the header with a comment saying the descriptor and descendant are included and that equal fonts give equal dictionaries. Callers that actually want the direct form still need a look, and probably an update, separately.

On edge cases: standard fonts never touched the document apart from the outer wrap, so their direct form is just the plain dictionary. For Type0 the whole CIDFont dictionary, with its own embedded descriptor, ends up inline in the DescendantFonts array. That is legal PDF, though more verbose. Because nothing is shared, two calls for the same font produce structurally equal but separate objects. Deduplication, if a writer wants it, is the writer's job.

Tests should pin down two things. For each font kind, the direct dictionary must contain no indirect objects anywhere: not the FontDescriptor, not the DescendantFonts entry, not its nested descriptor. It must also unparse identically across two calls for the same font. MakeFontDictionary should still return an indirect object whose descriptor and descendant are indirect in the given document. Resolving it should give the same content as the direct form.